When a run starts with EM and a PF command then writes a feature such as a date string into flash, the object file chosen afterwards can cover the same unit. A run like "EM, PF DATESTR C8080, SS c.s19, PM" should be refused with code 18. The only flash it may have written is the feature's bytes, and no unit may be programmed twice. The test for runs that will not program does not cover this case, so the behaviour is not pinned down. A later change could let EM erase, or let PM program over the feature, and no test would fail.

The table in EmWritesNothingForARunThatWillNotProgram holds a script, an expected code and optional algorithm-file lines. For every case it requires the whole module read back from kFlashStart over kModuleSize to equal UnitFolder::module_with({}). It also checks the preserved-range message, the absence of "restored" and "Programmed.", and nothing_programmed_twice. A PF case breaks the whole-module comparison, because PF really does write bytes before PM is refused. I need a way to say where a case legitimately put bytes into flash. I also need to confirm that the program itself refuses this run with code 18. That needs a look in the code that plans the run.

I give Case a `made` address, which defaults to 0 and means no feature. When it is set, I read 16 bytes back at that address, since the date is at most 16 bytes. I copy them into the expected module at their offset from kFlashStart and still compare the whole module. I prefer this to skipping the window in the comparison, because every other byte stays checked. I do not hard-code the expected date either, since it depends on when the test runs. Any unused tail of the 16 bytes stays erased in both images, so copying the read-back is harmless.

Copying the read-back alone would let the case pass trivially if PF wrote nothing. So I also assert that the 16 bytes read back are not all 0xFF, and I first assert the read returned 16 bytes, so the copy cannot run past the buffer. The case must pin down four things: code 18 for the refused run, no erase beyond the feature, no "Programmed.", and no unit programmed twice. The last holds even though the feature and the object file overlap at C8080.